When many file pairs are compared in parallel, each pair's report text is built while its result waits its turn to be appended, so serial work piles up behind the workers. Building the report should move onto the worker threads, so that the ordered step only appends, and large comparisons run faster.

Right now the worker in fileWork runs countFilePair and returns a finish step that holds the result in a shared_ptr. The finish step calls reportFilePair on state_ and then notifies pairObserver_. Finish steps run in order, one at a time, so the formatting inside reportFilePair is serialized along with the append. I want the statement built on the worker. The finish step should then only append to state_.strSQL and call the observer. I'll add a filePairStatement that takes the settings as const and can run on any thread. The finish lambda then captures the statement, the name and the identical flag by value, so the shared_ptr holding the full result goes away.

This only holds if filePairStatement reads nothing from state_ that earlier finish steps change. That needs a look, as does whether reportFilePair's return value matters elsewhere. compareMatchedFiles still calls it. A test should check that the final strSQL is byte-identical to the serial path, order included, and that the observer still gets the same names and flags.